The SDL viewer, vnc-view, does not pick up text copied on the VNC server. When something is copied on the remote desktop, it never reaches the local clipboard, so it can't be pasted into local programs. The viewer should take the server's clipboard text and offer it as the local clipboard, so other local X clients can read it. Separately, the viewer should leave cleanly with its documented success status when asked to quit with SIGTERM, and not hang. Both behaviours need coverage in the interop tests against a real Xvnc server.

The interop test for vnc-view runs the viewer on its own Xvfb. It checks that the window dump matches the server's picture, that changes follow, that input arrives, and that the exit statuses are right: 4 for a wrong password and 7 when Xvnc dies. Clipboard is never tested, and neither is a requested quit. The demo test just compares the picture and leaves the viewer for teardown to deal with. I want the viewer to forward server cut text into its local clipboard and to exit 0 on SIGTERM. The test should hold both to account.

For the quit, SDL turns SIGTERM into a quit event. The viewer also has a thread blocked waiting on the VNC library. If the main loop returns without waking and joining that thread, the process can hang or exit with the wrong status. So the viewer-side change has to wake that thread before joining it. In the demo test, after the picture check, I send SIGTERM with kill on view_.pid() and expect wait_exit within 10000 ms to return a new kExitOk of 0. That needs signal.h. I put this in the demo test because it has a connected, idle viewer, and no server death competes with the quit.

For the clipboard, the natural place is the Xvnc test, between the picture change and stopping the server. Xvnc watches its own selections and sends cut text to clients. I write a known text to a file in the test dir and start xclip on the server display as the clipboard owner with -quiet -i, so it stays alive to keep owning the selection. I could have used a server-side tool that only sets the selection and exits, but ownership would then vanish before Xvnc could read it. Keeping xclip running through start_x_client avoids that.

On the viewer's side, I run xclip -o on the Xvfb display through x_tool and poll with wait_until using kShow and a 100 ms step, until the output equals the text exactly. The viewer itself must be the clipboard owner there and serve the request. That is SDL's clipboard, which probably serves while its event loop runs. If the comparison fails, the message prints what was actually read, so an empty result and a mangled one look different. Trailing newlines matter: the file holds the text with no newline, and the comparison is exact.

Besides the viewer's cut-text handling and its shutdown path, the header comment of this file should say that the test covers the clipboard and the requested exit. The test environment needs xclip available. That is worth checking in whatever sets up these interop peers.